The tool keeps a fallback for when ldap.conf supplies no URI at all, turning that into a plain localhost URI. libldap always supplies a default URI, so that case never happens. The fallback and its test with an artificial null input should go.

Today the option test feeds take_configured_defaults a null URI and null base into a `check` options object and expects the URI list to become [ldap://localhost]. That input is artificial. libldap always hands back a default URI, and the `bare` case already covers the realistic one: ldap://localhost:389/??base, whose scope must be dropped to give [ldap://localhost:389/]. The null-URI branch that makes up ldap://localhost is therefore dead code, and it exists only to satisfy this test. I'd rather remove the branch than keep testing behaviour no real configuration can reach. I'll also update the comment to say libldap always gives a default.

The test still has to pin down the real cases. Several configured URIs are split and normalised with a trailing slash. BASE is taken over. The scope on libldap's default is stripped. Values from -H and -b win over the configured ones. Removing `check` probably means deleting its declaration earlier in the test too. I also need to check whether a null BASE can still arrive from ldap.conf, so that its handling is not removed along with the URI fallback.